Buffers created on the default heap can start out holding leftover data instead of zeros. On Windows every committed resource comes back zeroed, and applications, especially compute shaders that accumulate into unordered-access buffers, depend on that. Only upload and readback buffers are cleared today. Buffers also cannot yet be read or written through typed (texel) views, which compute and shader-resource paths now need. Default-heap buffers should start zeroed wherever the device's memory permits it, and every committed buffer should be usable through typed views.

In `MakeBuffer`, the buffer is created with transfer, uniform, vertex, index and storage usage. Memory is then allocated and bound. When the buffer is mapped (the upload and readback case), it is persistently mapped and memset to zero, under the comment "Committed resources start zeroed." Default-heap buffers take no path that zeroes them, so their contents are whatever the allocator returns. For a compute shader that adds into a UAV it never cleared, the results differ from Windows.

I want a zeroing path for the non-mapped branch, kept in a small helper inside an anonymous namespace. It checks the chosen memory type's property flags. If the type is host-visible, it maps the whole allocation, memsets `allocationSize` bytes, flushes when the memory is not host-coherent, and unmaps. Going through a mapping is cheaper and simpler than recording a fill command at creation time, which would need a command buffer, a queue submit and synchronisation before first use. On a CPU device every memory type is host-visible, so the mapping path covers that case. When the type is not host-visible, or the map fails, the helper returns and the memory is left as the allocator gave it. A transfer-based clear could fill that gap later, but I'm not adding it now. I zero `allocationSize` rather than `desc_.Width` so that padding from alignment is cleared too. That is harmless and matches what the mapping covers.

The second need comes from the view work elsewhere. Descriptor tables now bind texel-buffer views through a `GpuBuffer::View` that calls `vkCreateBufferView`. Vulkan requires the buffer to carry the uniform- or storage-texel-buffer usage bit for those views to be valid. So I add both bits to the usage every committed buffer receives. Whether each format supports texel-buffer use on the device is a separate check that still needs a look where views are created.

For tests, I want a default-heap buffer created and then copied to a readback buffer without any prior write, and the result should read back as all zeros. I also want a compute dispatch that accumulates into a fresh UAV buffer through a typed view, with the result matching what Windows gives. On a non-coherent memory type, the flush path should be exercised if the test device offers one.